Every frame, the output pass builds the clipped tile list and the present blocks as fresh vectors, so it allocates on every present. The wanted outcome is that the pass refills lists kept from the last frame, with unchanged results, so steady-state presenting stops allocating.

Today clipTiles and presentBlocks each build a new vector and return it by value. The output pass calls them once per frame, and each call allocates, since clipTiles reserves tiles.size() and presentBlocks reserves clipped.size() or pushes the single whole-screen block. The results are only needed for the length of the pass, so a list kept from the last frame and refilled in place does the same job. I am changing both functions to take an out-parameter named `into` and to clear it before filling, instead of returning a vector. A returned vector could not reuse the kept capacity. In the pass, the kept lists probably go through ReusedList from Recycler.h, held as Blocks and Tiles. addAcrossPass then reads blocks through that wrapper with `->`. The early return in presentBlocks, for the no-tile case, still has to leave exactly one block, so the clear must happen before that branch.

The reserve calls go away. Once the list is kept, its capacity already covers later frames. The key edge case is a list that held other entries: a missing clear would leave stale blocks or tiles in it. So the unit tests start from non-empty lists, three blocks for presentBlocks and one stray rect for clipTiles. They then check that the result holds exactly the expected contents. The GPU stretch test also calls both functions, so it has to move to the new signatures.